In BridgeReceiver::Open, the call that sets the reader's status mask to liveliness-changed is wrapped over two lines for no reason. It fits on one line, and the split makes the open sequence harder to scan. It should read as one line, like the checks around it.

Open creates the DDS reader and then runs a series of steps. Each step stores a dds_return_t and returns early through DdsFailure when the value is negative. Nearly every step is a single line. The exception is the declaration of result from dds_set_status_mask(reader, DDS_LIVELINESS_CHANGED_STATUS), which is broken after the assignment sign even though the joined line is short. That is probably left over from an earlier, longer form or an older wrapping width. Joining it makes it match the other steps, such as the following assignment from EndpointMismatchWarnings::WatchTopic.

This is formatting only. The same status mask is set, result keeps its type and its later reuse, and the error message "cannot watch the DDS reader" stays the same. No other file needs to change. No new test is needed; the existing build and any tests covering Open should still pass, and a formatter check, if the project has one, should accept the joined line.